Restoring a snapshot or undoing an update first takes a safety snapshot, and the retention that runs after it can delete the very snapshot being restored or the one the undo report names. Those snapshots must survive retention whatever the count or size limits say.

Today snapshotsBeyondRetention collects the automatic snapshots and walks them from the oldest toward index 1. It removes each one until it is within the count and the total fits the room. Only hand-taken snapshots and the newest one are spared. When a restore or an undo takes its own snapshot, that pruning can remove the snapshot about to be restored, or the update's snapshot that the undo's report points to. I'll add a keep list of names. In the loop, a kept snapshot is skipped and its bytes stay in the total, so the walk goes on and drops a newer automatic one instead. Defaulting keep to empty leaves existing callers unchanged.

The callers have to pass it. That means SnapshotSettings gains keep, which takeSnapshot probably forwards to retention. snapshotBeforeChange takes a keep argument. Restore keeps the snapshot's name, and undo reads the update record earlier so it can keep that name. A test should pin the case where, at count 2, keeping "a" removes "b" only.